The main window is built from a Ports bag of optional pointers that each test fills in by hand. The download tests set registry, settings, messages, clock and transfer. Other tests set fewer, so a window can be built with no folder chooser, no desktop, or no transfer, and nothing notices until some code path dereferences a null. The window should only be constructible with every service it needs, so that a missing dependency is caught when the code compiles and not when a dialog happens to fire. Tests should supply real or scripted implementations for each of them.

Right now frmZorvaneDLL takes a Ports struct. In the download test, init() resets m_ports and assigns the registry hive, settings, message boxes, clock and transfer pointers field by field. openWindow() and noTickedRowNoFavorite() then pass m_ports by value. Nothing is ever set for a folder chooser or a desktop. Other tests set even less: the scan test sets only messages and clock, and the rename test sets only messages. The window can't tell a deliberately absent service from a forgotten one, which is the root of the fragility.

I'm replacing that with a WindowPorts value that holds references to settings, messages, clock, folders, desktop and transfer, in that order, so each test has to name all of them. Each fixture gets a small ports() helper that builds one on demand. I prefer that over keeping a stored member, because the download fixture recreates m_settings and m_transfer in init() through unique_ptr. A stored set of references would go stale after the next init(), while building it at each construction always picks up the live objects. For the same reason I dereference *m_settings and *m_transfer inside the helper. The registry pointer drops out of the window's inputs. The window probably only needs settings, but I still need to check that nothing in frmZorvaneDLL reads the hive directly.

For the missing services, this fixture gains a ScriptedFolderChooser and a real DbusDesktop as members. The scan, rename, main-window and entry tests each need the same treatment, adding settings, hive, clock or transfer where they lacked them. The entry test passes its browser to Zorvane separately. The main-window test that swaps in an unreadable hive now has to reassign m_hive and m_settings, so that ports() sees them. Once this is in, the existing download assertions should pass unchanged, and a build that omits a port should simply fail to compile.